In the report preview, turning the mouse wheel while the pointer is over the page does nothing. The page only moves when you drag its vertical scroll bar. The wheel over the page should scroll it the same way the scroll bar does, because that is what people expect when reading a long report.

Today PageCanvas only paints the page through the model's drawing, and it does not handle wheel events. The vertical scrolling is done by a separate QScrollBar set up in the PreviewWidget constructor, with range 0 to Preview::kScrollMax, single step 300 and page step 3000. Its valueChanged handler writes the value into model.VScroll1 and calls afterEvent. The canvas itself knows nothing about that bar, so a wheel over the page has nowhere to go. I give the canvas a pointer to the bar and forward the wheel event to it with QApplication::sendEvent.

Handing the event on, rather than working out a new value myself, keeps the bar's own step size, direction and limit handling. It also means every change still passes through the one valueChanged path that updates the model. The pointer starts out null and is set right after the bar is configured. If no bar is set, the wheel is simply dropped.

A test should check that a wheel over the canvas changes the bar's value, and through it VScroll1, by the same amount as a wheel over the bar. It should also check that the value stays within the range at both ends.